The transfer progress reported during a firmware upload is inconsistent. In every round after the first, the "sent" figure keeps counting bytes from earlier rounds while the "total" covers only the current round, so sent can exceed total. The total also treats a short final fragment as full-size. The bytes reported for each round should add up exactly to that round's total, while the rate still reflects the whole transfer.

In sendMissingRounds, each round sets roundBytes to the count of missing fragments times FirmwareCommands::fragmentBytes. bytesSent keeps growing across all rounds, adding the true size of each fragment, which is the smaller of fragmentBytes and what remains of imageBytes after the fragments before it. transferProgress then gets bytesSent against roundBytes. In a later round that covers only a few re-sent fragments, sent overshoots total straight away. Even in the first round, a short last fragment inflates the total, so sent never quite reaches it.

I'll pull the fragment-size formula into a small lambda that captures imageBytes. I'll use it to sum roundBytes over the missing list and to advance both bytesSent and a new per-round counter, roundSent. That keeps one formula for both the total and the running count, so the two must agree. Fragment numbers are 1-based, hence fragment - 1.

transferProgress will report roundSent against roundBytes. The rate stays bytesSent over clock.elapsed(), because a per-round rate would restart each round. The comment on the transferProgress signal needs rewording to match. A test should use an image that is not a whole multiple of fragmentBytes, force a second round with a subset of fragments, and check that the last report of each round has sent equal to total.